When a note's text cannot be saved, it is lost. This covers a draft that was never named, a save that hits a conflict, and a note whose file was removed. The app should instead keep that text as a copy in the workspace's recovery folder, under the note's file name ("Untitled" for a draft), and report where the copy was written.

Right now the service can save a file, save a copy beside it, rename it and delete it. Nothing writes unsaved text straight into the recovery folder. The existing move_to_recovery only moves a file that already exists on disk, and collision_safe_path only picks a free name beside the source. Neither helps with text that lives only in the editor, and a draft has no path at all. So I'm adding a helper that writes bytes with the verified writer into the recovery folder. The name is the file's name, or "recovered-file" when it has none, plus the label, a unique suffix and ".bak". Because the name is new, nothing is moved or replaced.

The service method takes an optional relative path. For a draft it probably passes "Untitled.md" as the name. It returns the kept path as a string. A handler reads relativePath as optional text, reads content, and forwards both. Tests should cover three things. A draft with no path should produce an Untitled-based name under recovery. Two saves of the same note should produce two distinct files. The written bytes should match the content exactly.